An HTTP exchange with the translation or OCR server can currently last indefinitely if the server keeps sending a byte now and then. Each byte counts as activity, so the stall limits never fire, and the caller is held for as long as the server likes. Each exchange needs an overall time limit measured from its start. When the limit passes, the exchange should fail with a transport error.

Today the HttpPost loop relies on libcurl for the connect time-out. After the connection is up, it fails the exchange only when nothing has moved for longer than SendMs or ResponseMs, counted from Transfer.LastActivity. Because every byte resets that idle measure, a server dripping one byte at a time never trips it. I will fix a deadline once, just before the multi loop starts, at now plus Timeouts.TotalMs. Negative values are clamped to zero, so a bad setting gives an immediate failure rather than an unbounded wait. On each pass, after curl_multi_perform reports the exchange still running, I compute the time left. If it is zero or less, I throw ETransportError. Otherwise I cap the existing 1000 ms poll wait at what remains, so we wake close to the deadline and do not overshoot it by up to a second.

A fixed deadline is the fix here because lengthening or reshaping the idle check would still be reset by any trickle. THttpTimeouts needs a TotalMs field, and the preset timeouts need values for it. Callers such as the translation pipeline can then pass a smaller TotalMs to fit their own budget. A test should serve a valid reply one byte every 100 ms and check that the call ends in a transport error within the deadline. It should also check that the next request to a normal server still succeeds.